The measure-writing routine in the MusicXML export builds the clef-change and octave-sign markings inline. It also sorts every marking and resolves where each is anchored, all in the same place. That makes the routine long, and this logic can't be reused or tested by itself. I'd like this work pulled out of the measure writer. The exported output must stay exactly the same.

Right now, after `layoutMeasure` and the optional `holdFinalChord`, the measure writer loops over `layout.clefChanges` and builds the markings. It appends an `OctaveStop` when the change leaves `Treble8va` or `Bass8vb`. It appends a `Clef` only when `ledgerBaseClef` differs between `from` and `to`, so going 8va to plain treble is just an octave stop. It appends an `OctaveStart` when the new clef is an octave clef. In the last measure it closes any octave sign still held in `measures.state.carry` at `measureTicks`, for staves 1 and 2. Then it stable-sorts `marks` by tick, breaking ties by kind, and maps each mark through `anchorFor`. None of this depends on XML writing. It sits inline only because it grew there.

I'm moving it into two functions next to the `Marking` declarations. `appendClefMarkings` takes the layout, the two-staff carry array, and `last`, and appends to `marks`. `anchorMarkings` sorts `marks` in place and returns the anchors. It has to sort in place rather than work on a copy, because later code walks `marks` and `anchors` in parallel. `anchorFor` can then drop out of the header and become internal to the new function. Its comment merges into the new one. Other callers of `anchorFor` still need a look. The header needs `QList`. Tests should pin down a few cases:
- the order of stop, clef and start at one tick
- ties within a tick being kept stable, sorted by kind
- an 8va-to-treble change giving no `Clef` marking
- the final-measure stop at the bar line for each staff